On the Instagram crop screen, tapping share when Instagram is not installed leaves the user without a useful way forward: the square picture they just framed is not kept anywhere. Instead, the app should say that Instagram was not found and offer to save the square to the Lumetta album. The offer must be easy to decline. When accepted, a message should say where the square went, worded the same way as the message for ordinary photo saves. That way the crop work is not lost and the user knows where to find it.

Today the only way the editor puts a picture into the album is `saveImageWithCompletion`. It builds the full-size image through `getImageWithCompletion` and then hands it to `albumSaver_`. If there is no image or no saver, it prints a note and still runs the completion. The square from the crop controller is a different image, so there is no entry point that saves a given `QImage` through the same path. The wording of "saved to …" comes from `PreviewViewController::savedPlace`, a static tied to one controller. The Instagram crop controller would have to reach into that class to phrase its own message.

I want to split the saving half out of `saveImageWithCompletion` into `saveImageToAlbum(image, completion)`. The existing method then makes the image and delegates, so its behaviour and the rate-prompt counting stay in one place. The crop controller could call the album saver itself, but that would duplicate the null checks and the success bookkeeping, and the two save paths would drift apart. For the same reason, the place-naming helper should become a free `savedPlaceName` that both preview controllers can use. The existing `SavedPlace` cases move over to it unchanged: a home-relative folder, an absolute mount path, and an `album:` URL. The crop controller still needs a look at how it reaches the editor and its saver, and where the new dialog is raised.

There are a few edge cases. The dialog must have a dismiss action, so that declining leaves nothing saved. The saved picture must be the square, not the full photo. Help curtains can cover the share button on first show, so the test has to clear them before tapping. If there is no saver or no image, the completion's failure path should apply as it already does for full photos. What the user sees in that case is something I still need to decide.

The new test, `WithoutInstagramTheSquareCanGoToTheAlbum`, installs a fake album saver that records the image and reports a path under `~/Pictures/Lumetta`. It sets `share.schemeRegistered = false`, pushes a crop controller over a 600×800 photo, hides any curtains, and taps the share button. It checks that a dialog saying "Instagram not found" appears, that its action reads "Save square", and that it has a non-empty dismiss text. Pressing Return should lead to "Square saved to Pictures/Lumetta". The recorded image should be non-null and equal in width and height. It also takes screenshots of both messages.